When a file is opened by groups, the groups always come in the order the rows show them. That puts line B ahead of line A in the lists and box plots. Users want to be asked whether to keep that order or have the groups sorted, with numbers by value and then texts.

Today OpenGroupsClick in the series check window splits the table with splitByGroups and keeps the groups in first-appearance order. The only follow-up question is askTwoGroups, which comes up when exactly two groups are taken. Nothing lets the user ask for a sorted order. I am adding an askGroupsSorted helper next to askTwoGroups. It uses prompter.chooseItem with the title groupQuestionTitle(), the label "Order of the groups", and the items "As the rows show them" and "Sorted", with the first as the default.

With fewer than two groups there is nothing to order, so it returns false without asking. A cancel returns nullopt, which aborts the open. The window asks this only when askTwoGroups is not used, because the two groups picked there already come in the order they were picked. When sorted is chosen, the window splits again with a TGroupChoice whose sorted field is set. Existing tests now need an extra 0 answer. A new test should check that sorting gives the order A, B, C, while the default keeps B first.